The check for whether a dataset is in edit or insert mode is spelled out again and again: in the grid it lives in a private helper, and in the dataset's Close, Edit, Post, Cancel, CheckBrowseMode and WriteField it is a hand-written pair of state comparisons. It should be one shared predicate, defined once, that both the grid and the dataset use. That keeps them from drifting apart if the set of editing states ever changes.

Today the grid carries its own anonymous-namespace `Editing(const TDataSet&)`, which compares `State()` against `dsEdit` and `dsInsert`. It is used in `FollowDataSet` to close a stale cell editor after a post or cancel made elsewhere, and in `keyPressEvent` to decide whether Escape cancels and the post key posts. The dataset repeats the same comparison, sometimes negated, in every method that guards on edit mode. I will take the state-level predicate `IsEditState`, which the dataset code also uses, as the single definition. It takes a state rather than a dataset, so the dataset can call it on `state_` and the grid can call it on `dataSet->State()`. Where it is declared still needs checking, because the grid's translation unit has to see it. Once that is in place the local helper goes away.

Behaviour must stay exactly the same: true for `dsEdit` and `dsInsert`, false for everything else, including `dsInactive`. The negated guards in `Post`, `Cancel`, `CheckBrowseMode` and `WriteField` need care. In `Post`, the second check after `Notify(UpdateRecord)` must stay, because a handler may have left edit mode. Tests should pin the predicate against every state. They should also confirm that pressing Escape in the grid during insert still cancels, and that `WriteField` still throws when the dataset is browsing.